The saved game knows nothing about sets. A match played in sets, like volleyball or table tennis, tracks the current set, the points of each set already played, who served first, who serves now and who took the last point. Today none of that reaches the file. After a restart or crash the board comes back with the sets lost, so the set, the serve and the earlier sets' points are wrong. The saved game should carry the sets state and bring it back exactly. Files written before this, or with sets off, must still load.

The saver builds a JSON object from a SavedGame: scores, clock, period, phase, timeouts, and optional parts for the shot clock, sides, players and penalties. parseGeneration reads that back and trusts nothing in it. Each field is range-checked with integerIn, and a malformed part makes the whole generation nullopt. SavedGame::of copies from the GameModel, and toState builds a GameState from it. GameState now holds sets and compares them in operator==, and the model resets them in newGame and restores them on undo. So sets are part of the live game but are never written to disk. That is the whole problem.

I'll add an optional sets field to SavedGame. It is filled in SavedGame::of only when game.playsSets() is true, in the same way the shot clock is written only when it is on. When sets are off, the file stays as it was, and older readers see nothing new. On load, a missing "sets" key means none, which covers files from before sets. A "sets" key that is present but malformed rejects the generation, as a broken shot clock does. I don't want to half-accept it, because a bad serve or set count would quietly corrupt the match. In toState an absent value becomes a default SetsState, which is what newGame leaves behind.

The JSON shape follows the remote snapshot's setsPart for the parts they share: "set" and "played" as an array of two-element arrays. It differs in the rest. The snapshot has a derived "won" and a team-name "serving", while storage needs the raw fields: firstServer, serving as 0 or 1, and lastPointTo. "won" comes from the Home2/Guest2 scores, which are already saved, so I don't store it twice.

For validation, set must be between 1 and 99. firstServer and serving must be 0 or 1. lastPointTo runs from -1 to 1, with -1 meaning no point yet. played must be an array of at most 99 entries. Each entry must be an array of exactly two integers between 0 and GameModel::ScoreMax. The size check has to reject long arrays; a short one just gives undefined at() values, which integerIn refuses anyway. I don't check that the count of played sets fits with the set number. That is probably worth a look later, but the current bounds keep every value usable.

isFresh also has to count sets. A game that is sitting at the start of set two with 0–0 points still has history and should not look fresh. So I compare the sets, defaulted when absent, with SetsState{}. Without that, such a save might be treated as an empty game and dropped or not restored.

Tests should cover the following. A round trip of a game in sets keeps set, played, firstServer, serving and lastPointTo. A file without "sets" loads with default sets. Each out-of-range field, a played entry with one or three numbers, or a non-array played rejects the generation. A game with sets off writes no "sets" key. isFresh is false once a point is played or a set is finished.